When a cone has no inclination sensor, the cone page still reserves its fifth column for inclination. That leaves an empty strip and squeezes the other charts, and the compass shows a dot at 0 degrees, which reads as a perfectly upright cone. For such cones the inclination column should be left out. The remaining columns should widen to fill the page in their usual proportions. A piezocone without inclination would then match the proportions of a cone without pore pressure. Mechanical cones should look as they do today.

Today `ConeColumnLayout` takes only the layout case and the page width. It returns a hard-coded set of columns per case, each visible one built with `Column(left, width, W)` from literal fractions. The pore-pressure case uses 0.2982 plus four columns of 0.17544. The no-pore-pressure case uses 0.3617 and three columns of 0.21276, with the third column hidden. The fifth column, the inclination column, is always present for non-mechanical cones, whatever signals the sounding carries. Adding another set of literal tables for "no inclination" would double the constants and invite rounding mismatches.

I'd rather have each case give only its width fractions, with 0 meaning hidden. When there is no inclination sensor I zero the `ccIRes` width and divide the others by what is left. Then I build the columns by accumulating the left edge. The renormalised pore-pressure widths come out at about 0.3617 and 0.21277, so the piezocone lands on the no-pore-pressure proportions, as intended. The mechanical case has no inclination column. The renormalisation must only run when that width is positive; otherwise mechanical would be rescaled for nothing. The new `inclination` parameter defaults to true, so existing callers keep their layout. `LayoutConePage` has to pass the frame's inclination flag, which is probably derived from the i_x/i_y/i_res signals. Alongside this, the compass should drop its dot and the inclination caption should clear when there is no sensor.

The layout test should pin exact pixel columns at W=1000 for both non-mechanical cases without inclination. For the pore-pressure case that is 0/362, 362/213, 574/213 and 787/213 with the fifth column hidden. It should also check that mechanical is identical with and without the flag. The tiling test should mix widths with both flag values, so that the cumulative lefts still meet within one pixel.